The device-list export benchmark only times writing the table into a fresh file. The export can also append to a workbook the user already has, and that path reads, edits and writes the whole existing workbook. Its speed is never measured or checked, so a slow append could go unnoticed. The benchmark should also time appending the table to a workbook that already holds as many rows, for both table sizes. It should report that time next to the others and fail unless appending 1,000 rows to such a workbook also stays under one second.

Right now the benchmark has oneCycleMs. It removes the target file, times one exportDevices call over the rows, and returns -1 if the status is not Saved. main reports this for the small and large tables and optionally runs the per-row cycle and the LibreOffice reference. It then passes only if ourSmall is non-negative and below 1000 ms. The header comment calls the measured case a "load-append-save cycle", but with the file removed first, exportDevices writes a new workbook. The append branch never runs: it reads the existing file up to the compound-file size limit and rewrites the whole workbook. That branch can grow with the size of the existing workbook, so it needs its own figure.

I'll add appendMs. It removes the file, runs exportDevices once untimed to seed a workbook holding the same rows, and then times a second exportDevices call that appends the rows again. If either call doesn't return Saved, it returns -1, so the -1 convention stays the same. Seeding with the same row set keeps the two sizes comparable: 1,000 rows appended onto 1,000, and 4,000 onto 4,000. Measuring append inside oneCycleMs instead would muddy the new-file number that the reference ratio compares against, so a separate function is better. I'll fix the header comment so it describes the new-file cycle and the append case correctly.

main reports the new line through the same report helper. The pass condition now also requires appendSmall to be non-negative and under 1000 ms, and the printed verdict says it covers both new file and append. One edge case: a failed seed or a failed append both show up as -1 and correctly fail the check. The large case is reported only and does not gate the result, just as before.